The record code uses POSIX calls and types directly: open, fstat, fcntl, pread, localtime_r and the sys/types.h types. So it only builds where those exist. I want the record file and the local clock to build and behave the same on platforms without them.

RecordFile's header pulls in sys/types.h only to declare three members. device_ and inode_ are dev_t and ino_t and remember what the path named at open time. size_ is an off_t. The implementation fills these straight from a struct stat. Once the implementation goes through a portable file-access layer, the header has no reason to mention POSIX types at all. Their widths also vary by platform; off_t, for example, is probably not 64 bits everywhere. So I store std::uint64_t for device and inode and std::int64_t for size. Those hold whatever the platform reports without narrowing. The facts the layer returns must use the same widths, so that the comparisons against device_ and inode_ in lostFromPath stay exact.

Other code in the implementation still needs a look, for example wherever size_ is advanced after a write or compared against a byte count. That code has to agree with the new signed 64-bit type without silent conversions. Tests should pin down three things. First, a path that is replaced or unlinked is still noticed as lost. Second, a file ending mid-line still makes the next record start on its own line. Third, a non-regular file is still refused.